The sources don't match the project's clang-format style. Include blocks are out of alphabetical order; "platform/Messages.h" sits among the "controls/" headers. Several lines run past the column limit. Formatting needs cleaning up so a format check passes and later diffs stay free of unrelated whitespace churn.

In this probe header, the include block lists "platform/Messages.h" between "controls/IniGT.h" and "controls/NValEdit.h". That is out of order for a sorted block. PieSlices also puts the whole inner slice loop on one line that runs past the column limit the rest of the codebase wraps at. Neither issue changes behaviour. They only make the file disagree with the formatter, so running clang-format would rewrite it.

I'll apply what the formatter would produce and not hand-tune anything. Messages.h moves after "forms/zentai.h". The for-over-pie->slices() body moves to its own indented line, and the label/value expression stays exactly as it is. The same treatment has to go across the other sources too: their include blocks need sorting and their long lines need wrapping. Where a manual layout is worth keeping, such as an initializer table, I'll guard it with clang-format off/on comments. No test should change, because behaviour is identical. The check is that the build still compiles and that clang-format reports no diffs.